The all-games UI test taps a word-guess game by sweeping a grid over the whole view, so most taps land on the board rows, which take no input, and the game may never be played. The view should report where a player can actually tap, the on-screen letter keys, so the test exercises real guesses.

Today WordGuessView derives only from FamilyView. It exposes keyRect, deleteRect and submitRect, but nothing tells a generic driver which points are playable. The all-games test used to carry a per-game targetsFor helper and fall back to a grid over the view. That is being replaced by a shared GameTargets interface from core/registry/game_targets.h. Hangman, card table and number connect are getting the same treatment. So I make WordGuessView also inherit GameTargets and override playTargets. I declare it next to the rect accessors, with a short comment saying the board rows take no taps.

The body walks wordKeyboardRows and pushes the centre of keyRect for each letter. This follows the visible keyboard order rather than a hand-written alphabet, so the layout stays the only source of truth. I leave out delete and submit for now, matching Hangman's letters-only list. If a submit press turns out to be needed for progress, the test should show it. The test should check that tapping these points moves the game forward without Qt warnings.